A few statements in the channel import code, and in nearby view and progress-dialog code, are wrapped differently from the layout the project's formatter produces. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In OnImportChannels, the call to AppGetOpenFileName is split across two lines, with the arguments aligned under the opening parenthesis. In ImportChannelsFile, the "Nothing was imported" message puts its .arg call on a continuation line. The call and the full expression each fit on one line after the initializer. So the formatter breaks after the "=" and keeps the whole right-hand side together on the next line. The code is otherwise correct: same arguments, same message text, same control flow. The only problem is layout drift.

I am going to apply the formatter's output rather than hand-edit. That way the result matches what it will enforce. The same pass also rewraps the verified-write message box in CTernView::OnStartTransfer and the over-long connect lambda in CProgressDlg, so those files change too. There is nothing new to test. The existing build and tests should still pass, and running the formatter again should produce no further edits.